The BSTR test file puts opening braces on the same line as each multi-line TEST header. That does not match the brace style we want for function definitions, where the brace goes on its own line. The VARIANT and SAFEARRAY tests and their helpers need the same fix. The tests should keep the same names, bodies and behaviour. Only the brace placement should change, so the sources read consistently and formatting tools stop flagging them.

Right now every multi-line test in this file, such as KeepsLengthAndTerminator, CountedTextKeepsEmbeddedNulls, NullSourceGivesZeroFilledText, NullBstrIsEmptyText and ReallocationMayTakeItsOwnText, opens its body on the header line. The sibling VARIANT and SAFEARRAY test files do the same. That includes member functions such as CountedObject::QueryInterface and free helpers such as IntVariant. The convention we're moving to puts the opening brace of a function definition on its own line, so all of these need to change together. Otherwise the test sources will disagree with each other.

I'll only move the opening brace to the next line. Test names, assertions and the order of SysAllocString, SysAllocStringLen and SysFreeString calls stay exactly as they are, so behaviour is untouched. The one-line test LengthBeyondThePrefixIsRefused already keeps its whole body on a single line. I'll leave that as it is, since it's a short function rather than a multi-line definition. Struct declarations such as CountedObject and the local Case struct keep their brace on the header line, because the rule covers function bodies, not type definitions. The formatter config probably needs a look so this style is enforced automatically rather than fixed by hand each time.

No new test is needed, because nothing functional changes. The existing suites should build and pass exactly as before. That includes the embedded-null, null-source, and self-referencing reallocation cases in the BSTR file. A successful build plus an unchanged pass list is the real check that I changed only layout.